In the account recovery dialog, an error or information message runs its own event loop while the user reads it. During that time the dialog can be closed and deleted, for example by a network result or by the window that owns it. When the message returns, the handlers still mark fields, clear state or emit login data on an object that may no longer exist, which can crash the program. After a message, the dialog should carry on only if it still exists. Otherwise it should do nothing more, and this should hold for every path that shows a message.

Today `AccountRecovery::error` is a void wrapper around `showMessage(this, "Error", text, 3)`. Every caller assumes the dialog is still alive afterwards. `setCaptchaError` calls `showCaptchaError` on `captchaImage`, and `checkEmailAddress` marks `emailEdit` invalid. `emailFailed` and `checkVerificationCode` reset `accountFound` or `codeAccepted` and mark a field. `setEncryptionError` marks both password fields. `setRecoverySucess` shows an information box and then reads `emailEdit` and `passwordEdit` to emit `accountLoginData`. `onRecoverClicked` runs three field checks in a row, and each of them may pop up a message before `checkPasswords` runs.

The cause is the nested loop. While the box is open, queued signals are delivered: replies from the servers, or the owner reacting to something else. Any of them can close and delete this dialog. When control returns to the handler, `this` and its child widgets may already be freed. The login and registration forms have the same pattern, and I'm treating them in the same way.

I want `showMessage` to report whether the parent form survived the loop. `error` will then return that bool, so each caller can read it. The alternative the code suggests is a `QPointer` in every handler. That works, but it repeats the same guard many times, while the message helper is the single place that already knows about the loop. So the callers branch on the return value. Where a single call is the only follow-up, it goes inside the if. Where state changes follow, the handler returns early. The success path emits `accountLoginData` only when the box reports the dialog is alive, because it reads the line edits. `setRecoveryFailed` ends with the `error` call and nothing after it, so it can ignore the result.

`onRecoverClicked` is the exception. `checkEmailField`, `checkPasswordFields` and `checkCaptchaField` are free helpers that take the dialog and its fields, and they probably show their own messages. Changing their return types would disturb the bool that `checkCaptchaField` already returns. So here I take a `QPointer<AccountRecovery>` before the first check and return if it has become null after each one. A comment should explain why the guards are there. The guard must also come before `captchaMatches` is used, since the final condition reads `emailEdit`.

For tests, the existing account test harness is the place to work. A message box whose loop keeps running until the owning object is deleted should reproduce the problem. The test then checks that nothing crashes and that no freed widget is touched. For login, a wrong password should still clear the credentials. A network failure should keep the remembered sign-in.